When a video graph is built, the caps of each video pad on the parse filter are looked up twice: once to divide decoder threads among the channels and again to create each channel's decoder. Each pad should be queried once, and thread sharing and decoder creation should work from those same caps.

Right now ChannelDecoderThreads(channels) calls PadCaps on parseFilter_ for each channel to read width and height. Then MakeChannelDecoder(channel, ...) calls PadCaps again for the same pad to choose a decoder bin. That is duplicated work, and if the two queries disagree, the thread split could rest on different caps from the decoder that actually gets built. My plan is to gather the caps once into a vector with a new VideoPadCaps(channels) helper. ChannelDecoderThreads then takes that vector and becomes static, since it no longer touches parseFilter_. MakeChannelDecoder takes a GstCaps* directly. I am keeping the null and zero-size check in the thread split so that an empty pad still counts as a zero-sized picture.

Both BuildOneChannelGraph and BuildTwoChannelGraph need updating, and the header declarations must match. A test should check that decoder choice and thread counts are unchanged for one and two channels, including a pad that has no caps.